MP3 files report a length longer than the audio they actually play. The extra time is the encoder's padding, which the decoder drops. Seeking in MP3s also lands in the wrong place. After a seek, lossy formats can play a short burst of garbage while the decoder recovers its state.

Two other things are misleading. A bit depth is shown for lossy codecs, where it means nothing. A file with no audio stream is reported as a missing codec rather than as a format we don't play.

Lengths and seek positions should be sample-exact, and the metadata and errors should be truthful.

Today `Open` treats any failure of `av_find_best_stream` the same way as a null codec and returns `NoCodec`. That lumps two different cases together. One is "FFmpeg knows this stream but has no decoder for it", which FFmpeg signals with `AVERROR_DECODER_NOT_FOUND`. The other is "there is no audio stream at all". I want the second case to come back as `FileForm`, because it is really a format we don't play. The first case, and a null codec after a successful lookup, stay `NoCodec`. For `m_info.bits`, the code takes `bits_per_raw_sample` or `bits_per_coded_sample` whatever the codec. For MP3 or AAC that number describes the decoder's output, not the source. So I'll look up the codec descriptor, keep the `AV_CODEC_PROP_LOSSLESS` flag in a member, and report 0 bits for anything lossy.

The length problem comes from where MP3 durations come from. With a Xing/LAME header, the container duration counts every frame, including the encoder delay and end padding. FFmpeg's decoder removes those samples through `AV_PKT_DATA_SKIP_SAMPLES` side data. So the reported length is longer than what we actually output. `ScanLength` already walks every packet. I'll read that side data as it goes: the first 32-bit little-endian field is samples skipped at the start, and the second is padding discarded at the end. I take the maximum of the start skips, since only the leading packet or packets carry one. I sum the end padding, since it sits on the trailing packet or packets. Both values are in the codec's own sample rate, so I divide by `m_info.sampleRate` rather than the output rate. Reading the fields needs `AV_RL32`, so I'll include `libavutil/intreadwrite.h`. I'll only read when the side data is at least 8 bytes.

A scan is the only way to get that padding, so MP3 now always goes through `ScanLength`, even when the header claims an exact duration. The cost is a full read of the packets at open. The scan also leaves every packet indexed, which is what makes MP3 seeks exact instead of bitrate-interpolated. I could instead trust the LAME header's delay and padding numbers directly. But that depends on FFmpeg's internals, and it would not fix seeking. Modules are still excluded: scanning one would render it all the way through.

For seeking, a lossy decoder started cold at the target frame gives wrong output. MP3 needs its bit reservoir, and MDCT codecs need the previous frame to overlap with. So for lossy streams I'll seek to a point `m_outRate / 10` output frames (a tenth of a second) before the target. That point is clamped at zero so a seek near the start never goes negative. Lossless streams keep a preroll of 0. This relies on `Seek` discarding decoded output before `target`, which it probably already does since `target` is computed in output frames. That still needs a look, so that the preroll is dropped and never heard.

The header loses `m_direct`, which I'll need to confirm nothing still references, and gains `m_lossless`. The mixer is changing alongside, so outside stepped mode a sink that trims its tail writes only the frames that were actually mixed. Together these let playback end exactly where the exact length says it does.

A test should cover three things. First, an MP3 with a LAME header: the reported length should equal the total decoded sample count divided by the rate. Second, seeking to a given time in an MP3 and in a lossy format like AAC should produce the same samples as a continuous decode reaching that point, with no glitch at the start. Third, the open results and metadata: a file with only a video stream opens as `FileForm`, a stream with no available decoder as `NoCodec`, lossy files report 0 bits, and FLAC still reports its real depth.